Several source lines in the formula parser run past the project's line-length limit. These are the one-line atLetter helper, the row-local check in Formula::parse, and the cell-lookup lambda in Formula::eval. The same is true elsewhere in the codebase. They should be rewrapped to fit the limit so the code matches the formatter's output and future diffs stay clean. Behaviour must not change.

This is a formatting pass. In this file three statements are too long. First, atLetter is written as a single-line inline member that compares the uppercased current character against a Latin-1 letter. Second, the loop in Formula::parse clears m_rowLocal when a Ref or Block node has a nonzero row1 or row2, and both the condition and the assignment sit on one line. Third, the `at` lambda in eval forwards to context.cellValue, substituting the current row or column when r or c is zero, and it is also written on one line. I break each at the natural point. atLetter and the lambda become multi-line bodies, and the if in parse gets its assignment on the next line.

I don't touch any expression. The bounds check on m_pos, the toUpper comparison, the r == 0 and c == 0 substitutions and the row1/row2 test all stay as they are. The only thing to watch is that the if without braces still guards only the single assignment once the line is wrapped. The other files I'm reflowing follow the same pattern: constructor initializer lists, long arithmetic and string concatenations, and ternaries. They should likewise change only in whitespace. No new test is needed. The existing formula tests should pass untouched, and running the formatter again should produce no further changes.